Handling each exchange push ends with the trader storing that push's id into the mapped flow record. Today that store costs several out-of-line calls: fetching the mapped address, the atomic store of the id, and the check for whether the truncation guard saw a fault. Each call crosses into another source file, so the compiler cannot fold them into the push path. Every push should cost little more than a plain store into the mapped page. Behaviour must stay exactly as it is: the same bytes written, and the same notices when the file is truncated, missing or changed.

Right now `MappedFile::address()` lives in the source file. It checks `region` and asks the boost `mapped_region` for its address on every call. The four record accessors are defined out of line too: `loadRecordPushId`, `loadRecordTradingDate`, `storeRecordPushId` and `storeRecordTradingDate`. So is `TruncationGuard::faulted()`. Without link-time optimisation none of them can inline into the caller. The work in each is one relaxed atomic or one acquire load, and the call overhead is most of the cost. The trader's `onPushHandled` also calls `reportFlowNotices` every time, even when `storePushId` returns no notices.

I could turning on LTO instead, but that depends on the build and is not something the code can rely on. I could also make `address()` inline and keep asking `region`. Caching the pointer in a `view` member is simpler: it makes `address()` a single member load. The accessors and `faulted()` are short enough to move into their headers as they are. One thing still needs a look: `FLOW_OFFSET_PUSH_ID` and `FLOW_OFFSET_TRADING_DATE` must be declared before the inline bodies in the header. The memory orders stay as they are, relaxed for the record words and acquire for the fault flag.

The cached pointer has to follow the region exactly. `open` sets it only after the new region is in place, inside the try block, and passes it to `guard.watch`. `close` clears it after `guard.unwatch()` and before `region.reset()`, so nothing holds a pointer to an unmapped page. I still need to check that a failed `open` cannot leave a stale `view` behind. In `onPushHandled` I skip `reportFlowNotices` when the notices are empty. The existing flow-record tests should pin this down: stores still write the expected bytes, truncation is rewritten at the store that faults, and a missing or resized file is found at the next look.